While a copy is running, closing the main window from the desktop (the title-bar close, a log-out) quits without warning and drops the copy. The window's own close button already asks "Ignore copying file and quit?". The desktop close should ask the same question and respect the answer.

Today closeEvent just calls FormClose and passes the event on, so any close that does not come through XP_ButtonSmall3Click skips the question. The fix is to intercept in closeEvent: when CopyRunning is set, ignore the event and hand off to XP_ButtonSmall3Click. That way there is one path for the question and one for what follows (Abandon, then close), rather than a second copy of the dialog logic. The catch is re-entry. On Yes, XP_ButtonSmall3Click calls close() itself, which brings us back into closeEvent while CopyRunning is probably still true. Without a guard that would ask again, possibly forever. So I need a member flag, set just before that close(), that lets the confirmed close through.

The test extends the existing CopyCommandTest case for closing during a copy. After the button is answered No, it queues another No and calls form->close(). It then checks that the ask count reaches 2 and the form stays visible, while the copy carries on to completion. The Yes path through closeEvent still deserves its own check.